The style switch in OrvaneInstance::DrawObjects spreads its one-line cases over three lines each, which breaks from the compact layout used elsewhere and makes the switch harder to scan. Please collapse the simple cases to single lines without changing any drawing behaviour.

Inside the visible, non-control-object branch of DrawObjects, the switch on style has three cases. DRAW_WIREFRAME calls DrawWireframe(bd, poly, mo). DRAW_BOX calls DrawBox with poly->GetMp(), poly->GetRad() and mo. Each of these is one call plus a break, yet each takes three lines. DRAW_SHADED needs two statements: bh->SetMg(mo), then bd->DrawPolygonObject with kShadedFlags, drawpass and a grey LVector.

I plan to put the wireframe and box cases on one line each, as case label, call, then break. I leave the shaded case multi-line, since squeezing two statements plus a long argument list onto one line hurts readability. This fits what a formatter set to allow short case labels on a single line would produce. Other files may need the same treatment if that setting changes. This is purely layout: no condition, argument or fall-through changes. There is nothing to test beyond confirming that it compiles and that all three draw styles still render as before.